The simulator's control commands can only set an ideal input current, so there is no way to give the input stage a gain or offset error or some noise. Without that, calibration cannot be exercised. I want commands to set these errors, documented with the others.

The header comment lists every control command with its arguments. `input MA` sets the input current, but nothing lets me make that input imperfect. I will add two commands. `input-error GAIN OFFSET_MA` sets the gain and offset error, and `noise UA` sets the noise. I will list them in the header and note that gain 1, offset 0 and noise 0 are an ideal input, so users know the neutral values. In `Control::run`, each command reads the module's current `InputError`, changes only its own fields, and writes it back. That way, setting noise keeps a gain already set, and the reverse holds too.

Gain and noise go through the existing `milliampere` parser. The offset needs a signed parser, because an offset can be negative. A gain of 0 is rejected, since it would erase the input entirely. A wrong argument count returns the usage text. The header says `clear` ends every fault, so I still need to check whether it should also reset the input error.

Tests should pin down:
- Setting noise keeps an earlier gain and offset.
- A gain of 0 and a non-numeric offset are rejected.
- A negative offset is accepted.